The multi-threaded bzip2 expander fails on valid input and uses memory without bound. When a block holds more marker-like patterns than the decoder is willing to try, it reports that the stream end is missing, although the data is fine. Its bookkeeping for those patterns, and the copy of a block near the end of a marker-sparse stream, can grow with the input's size. A thread running short of memory, or no thread events being available, aborts the whole expansion. Every valid stream should expand correctly, degrading to slower decoding rather than failing.

Today BlockDecoder splits the stream at block markers and decodes blocks on a pool. When a block does not decode whole at its first marker, FindLaterEnd tries later markers within MaxBlockBits of its start. It stops once it has collected kMaxEndTries of them, and if none of those works it calls RaiseStreamEndMissing. A valid stream whose block contains more than 32 marker patterns before its real end is therefore rejected. That is a correctness bug, not merely a slow path. The calling thread already hands output on in order, so the sensible fallback is the sequential decoder. I will make FindLaterEnd return false when the candidates within reach exceed kMaxEndTries. Its result then goes into an out parameter. The caller stops the workers and calls ExpandBzip2Memory from bzip2_decode.h, passing the count of bytes already written. The sequential decoder probably skips that many bytes of output, so I have to count every byte HandOn writes (handedOn_).

Stopping the workers mid-run means the destructor's body becomes a reusable StopWorkers. It marks stopping_, cancels tasks, wakes the threads and joins them. It then also clears tasks_ and spareOutputs_, so the memory goes before the sequential pass. The destructor calling it a second time has to be harmless. Join on an already joined group and clearing empty vectors should be fine, but Join's behaviour on repeat calls still needs a look.

There is also a memory problem. Dispatch ends a task at the next marker, or at totalBits_ when there is none. It first calls EnsureMarker(nextMarker_ + 1), which can scan all the way to the end. One block in a long stretch without markers then gets a copy reaching the end of the input. Instead I cap each task at marker.bit + maxBlockBits_ and look for the next marker only up to that reach. That needs EnsureMarker to accept a limit. Separately, markers_ keeps every marker ever found. A stream full of marker patterns can hold more entries than its own size, so I will drop those behind position_ in batches of kMarkersKeptBehind, shifting nextMarker_ by the same amount. FindLaterEnd and TakeHead search from position onward, so earlier entries should not be needed. That removal happens after position_ advances and before the wake, and I need to check that it runs under lock_ as the workers expect.

Resource failures should degrade rather than abort. The Event constructors can throw (there is a simulated-failure hook). So the two events move into a Signals struct, allocated only when threads > 1. If that allocation fails, the decoder runs with one thread, and every use of the events outside WorkerMain goes through Wake or a null check. window_ is then computed afterwards and can no longer be const. In TakeHead, a lone calling thread should never need to wait; if it would, that can only mean a broken stream, so raising there is better than dereferencing null. When the head task reports outOfMemory, the calling thread retries the decode itself with scratch_ and throws bad_alloc only if that fails too. The longer decode after FindLaterEnd also lacks an outOfMemory check today; it would wrongly report a missing stream end.

Alternatives the code suggests include raising kMaxEndTries or dropping the cap. Either only moves the failure, or makes the trials quadratic on adversarial data. Reading markers lazily without ever forgetting them would not bound memory.

Tests should pin down several cases. A valid stream with a block holding more than 32 marker patterns must expand correctly, and output handed on before the fallback must not be repeated. Output must stay identical with one thread, with Event construction forced to fail, and with thread creation failing. A long stream dense in patterns should keep the marker list bounded. A truncated stream must still raise the missing-end error.